The startup test that raises SIGTERM while a worker is stuck on a hung share, checking that the signal acts as a forced close, waits on the wrong thing. It waits until the signal callback has recorded the signal number, then checks right away that deck slot 1 is free. That can pass or fail depending on timing. The test should wait for the outcome that matters, the slot being released by the forced close, and should lose setup and checks it does not need. The shared gate and decoder-wrapper test helpers could also be shorter.

In the test, the callback given to ZamykanieProgramu first stores the signal number in a local `sygnal` and only then calls `okno->ZamknijNaSygnal(s)`. The test raises SIGTERM, waits with CzekajNa until `sygnal == SIGTERM`, leaves the scope and then checks `EXPECT_FALSE(silnik.SlotZajety(1))`. Because the store comes before the close, the wait can end while ZamknijNaSygnal is still running, or before it starts if the callback runs on another thread. So the slot check can run before the forced close has freed the slot. That is a race in the test itself, and the product behaviour may be fine.

The fix is to wait for the result rather than for a sign that the callback began. I will make the callback just forward to `okno->ZamknijNaSygnal(s)` and put `!silnik.SlotZajety(1)` inside the CzekajNa assertion, still inside the ZamykanieProgramu scope. That drops the `sygnal` variable and the separate check that followed the scope. I could instead keep `sygnal` and move its assignment after the close, but that still only tests a proxy. Waiting on SlotZajety states what the test claims. The check that the signal really came through stays, since the log must hold exactly one "Sygnał SIGTERM - zamknięcie programu" line.

The setup gets tidier too. The file name "E%1.WAV" is built once into `nazwa` and used for both `folder_.write` and `e.Adr`, so there is no separate `plik`. I also drop `e.Ide`. The history check filters on "E8000.WAV", which probably comes from the address and not the identifier, but I need to confirm the history entry does not rely on Ide before I remove it. I will drop the streamed history dump from that EXPECT. I also drop the assertion that the log is not empty; otherwise the rest stays as it is: the timed `okno.reset()`, the reading count of 1, the last log line ending in "Prawidłowy koniec pracy", and reopening the gate before WyczyscPlayliste.

In the shared helpers, Gate::set now notifies with the lock still held, which is still correct for the condition variable. DiskOnGate's wrapper becomes a single conditional expression, and the tick loop in the SilnikMiks starvation test becomes a for loop with the same bound of 250. None of these change behaviour. The test should pin down that after SIGTERM, slot 1 ends up free while the worker is still blocked, that shutdown still logs the signal once and ends normally, and that the history has exactly one E8000.WAV entry.